When a gallery thumbnail cannot be made, the standard error line says only "write failed", or a system error that does not apply. The line should give the render's own reason, such as glue tabs that do not fit or a memory dot that cannot be read, so users can fix the cause.

Today FileZerp_WriteFileAtPath runs the writer inside WriteFileWhole. On failure it prints "could not write <what> to <path>:" followed by strerror(error) when error is positive, and otherwise the bare "write failed". When the writer itself returns nonzero, the layer returns the writer's code and knows nothing more. A render that failed for a reason of its own, such as a PSD export message or a host errorString, loses that reason. Only the writer's caller knows it, so I let the caller pass an optional function that answers why. I ask it only when writerResult is nonzero, and I use its answer only if it is not empty. In every other case the old strerror or "write failed" text stays, and the return value is unchanged.

The header gives the new parameter a default of nullptr, so existing callers do not change. The thumbnail cell in the gallery supplies the reason. The tests should check that "The glue tabs of output mode 467 do not fit" and the unreadable-dot reason show up on standard error, and that "write failed" does not.